When I repair a recording with hushpad-cli, the output carries every fix, but there is no way to review them afterwards. Opening the result in the window shows a plain file with no list of repairs, so a bad fix cannot be taken back one at a time. I want a repair option that leaves the same kind of work record the window keeps after a save. Opening the output would then list each command-line repair, already applied, and let me revert it individually. Without the option, nothing extra should be written.

Today the argument parser knows three switches that take no value: --help, --version and --in-place. --in-place also marks the command as a repair-only option. The repair path writes the output and records nothing about what it changed. The window can already restore a work file and offer its fixes for revert, so the missing piece is a CLI way to write one that the window accepts for the saved output.

In the argument parser I add --keep-work to the no-value switch group, so a value given to it is refused the same way. It sets o.keepWork and counts as a repair option next to in-place. The usage text gets the flag on the repair line and a two-line description. That description says the record is kept only for 16-bit stereo WAV, because only the frame-based WAV path can capture each span's before and after samples. Files read through libsndfile just get a note. The work header keys on path, size, the MD5 of the frames as saved, and the frame count. The window probably hashes frames in the same way, so that code and the shared header comment need a look.

Edge cases: failing to write the work file should only add a note, since the output itself is already good. The before samples must be captured before any repair runs, and the after samples once all repairs are done. A test should run the CLI with the state folder redirected and open the output in the editor. It should check that restore is offered with the right count, that the file is not marked unsaved, and that reverting every fix gives back the input exactly. A second test checks that without the flag no state folder appears.